Reading an OFX statement copies every line it scans into a separate buffer, even though most tags and values begin and end on the same line. Large files therefore pay for copying and allocations they rarely need. Lines should be scanned where the line reader already holds them. The results must not change when a tag, a value or a CDATA section goes on over a line end. A file read from disk must give the same transactions as the same text read as a list of lines.

Today TOFXScanner::AppendLine appends each trimmed line into FBuffer. When the scan is at the end it truncates first, and once FPos passes 4096 and is more than half the buffer it drops the scanned front. All searching, through FindFrom and CutTag's slicing, runs on FBuffer. Below it, TTextLines::ReadMore calls FBytes.remove(0, FPos) before each new block. So a large file pays for one copy per line and possibly for reallocations as blocks are read.

I want the scanner to keep a view, FText, that points at the line just read and to search that directly. The catch is that the line reader decodes lines into a buffer it reuses, so the view goes stale on the next Next(). Before asking for another line, only when input is needed, I copy what is left after FPos into FBuffer and point FText at it. The no-"<", no-">" and no-CDATA-end markers then shift back by FPos, clamped at zero; I will share that shift with the existing compaction. I clamp FPos to FText's size when slicing, because FPos can already sit at the end. Copying every line, as now, would be simpler, but it is the very cost I am removing. In ReadMore I move the unused tail to the front with memmove and truncate, so the block is reused.

The test has to break a tag name (TRN/AMT), a value (DEB/IT, the date, -12/.50), an id, a CDATA section holding a literal "<b>", and a plain MEMO across line ends. It should also keep an entity such as &amp;. It then compares ParseStatementFile on a temp file against ReadOFX on the same text. It checks each field and pins the joined payee and -12.5 so that both paths cannot go wrong in the same way.